Listing a large WebDAV collection uses too much memory. The whole multistatus reply is parsed into a single tree, and that tree takes several times the size of the reply, so a listing of many megabytes can become very heavy. Replies should be read a portion at a time. The listing must hold exactly the items, in the same order, that reading the whole reply gives today. Parse errors must still surface as before. Replies with an unusual shape, such as a document type declaration, should keep being read whole. The reply body should also not be copied more often than needed on its way from the HTTP client to the parser.

Today a PROPFIND reply is loaded in one LoadFromXML call, and every response child of the root is walked to build the item collection. Small listings are fine this way. The cost grows with the reply because the parsed tree is several times the reply's size. The body also passes through a plain memory stream, so it may be copied while it grows, and copied again when it is read out as a string.

I want to split the reply at the text level instead of writing a streaming parser. The split keeps the root's start tag as a view, keeps the root's end tag as a string, and cuts the content into runs of whole children of at least PieceSize bytes each, though the last may be shorter. Each run is wrapped in that start tag and end tag, and the result parses as a small document of its own. Namespace declarations sit on the root, so they carry into every piece. The existing per-response reading can then run on each piece without changes. Any error in the reply still appears as an error in some piece.

The scanner has to be correct but conservative. Quoted attribute values can contain ">". Comments, processing instructions and CDATA can contain text that looks like tags. The root's end tag may have blanks before its ">". A byte-order mark and an XML declaration can come before the root. If the reply contains a DOCTYPE or an ENTITY declaration, a second root, an unclosed tag, mismatched names or a self-closed root, the function returns false, leaves Slices empty, and the caller reads the reply whole. Slicing only pays off beyond a threshold, so below about 1 MiB the caller keeps the single parse.

For the body, I'll add a TMemoryStream subclass that the HTTP client can size from Content-Length, that can adopt an inflated body by move, and whose bytes can be taken out by move. ClassName still reports "TMemoryStream", in case callers check it. Tests should check several things. The joined runs must reproduce the root exactly. Tail must be the normalised end tag. Parsing the pieces must give the same children as the whole document, at piece sizes of 1, a middle size and the full size. Each rejected shape must return false. A listing of more than 1 MiB must give the same items as reading the reply whole.